Once a table view's separator colour has been set, nothing brings back the platform's default grey. A caller has to copy the grey's values by hand. I want a way to clear the override so the table draws its default separator colour again, as other colour properties already allow.

Today UITableView keeps separatorColor_ as a plain UIColor, initialised inline to 0.78, 0.78, 0.8, 1. setSeparatorColor takes a const UIColor& and stores it. Once that happens, the only way back is to rebuild that exact colour. Other colour setters in the project, such as UIBarButtonItem's setTitleTextColor, already take std::optional<UIColor>, where nullopt means "no value of my own". I'll give setSeparatorColor that form. I'll move the grey into a small static default function that both the member initialiser and the setter use, so the value lives in one place. The setter stores color.value_or(default) and still calls setNeedsLayout.

I'm keeping the stored member and the separatorColor() getter as a plain UIColor, not optional. That way readers always get the colour actually drawn and don't need their own fallback. Callers passing a UIColor still compile through the implicit conversion to optional. A test should check three things: the getter returns the grey at first, returns a custom colour after setting one, and returns the grey again after setSeparatorColor(std::nullopt).